When turns are held from one pass over the sheets to the next, each call to place all figures on sheets still looks up every figure's turn entry again by its address. It only keeps those entries for the length of the call. The entries for the figures that are left should be kept between calls, in step with the figure list, and rebuilt only when they can no longer be trusted. That means when the list has changed, or when the turn records are cleared. Placement results must not change. Only the repeated lookups should go.

Today SetAutoPlacementAllFiguresOnSheets builds a local vector of Turned pointers, one slot per entry of m_figures. On the first tried figure at index k it fills the slot from TurnedOf, which looks up, and if needed creates, the figure's entry in the unordered_map m_turned. After each sheet it compacts m_figures, dropping the figures that are done, and moves the slots along with them. That works within one call. But when m_turnsHeld is set, m_turned survives from one call to the next while the local vector does not. So every new call hashes each figure again just to find an entry that is already there.

I want the cache to live beside m_figures as a member, m_turnedAt, holding pairs of figure pointer and Turned pointer. Access goes through TurnedAt(k). If the vector's size no longer matches m_figures, it resets to null pairs. If the stored figure pointer differs from m_figures[k].get(), it fills the slot again from TurnedOf. Checking the figure pointer is what makes the cache safe to keep across calls. Between calls the figure list may have been replaced or reordered, and a stale slot then just misses and is looked up again. I could instead keep the local vector and fill it at the start of each call, but that costs the same lookups I want to avoid.

The Turned pointers point into m_turned. Pointers to unordered_map elements survive rehashing, but not clear(). So every place that clears m_turned must drop the cache as well. That is in SetAutoPlacementAllFigures, at the start of the sheets pass when turns are not held, and in SettleTurns. A single ForgetTurns that clears both keeps those places from drifting apart. I also need to check whether any other code clears m_turned or swaps m_figures in a way that keeps the same size and the same pointers but invalidates entries. I believe the pointer check covers everything except a cleared map.

In the compaction loop, the cache may not be sized to m_figures. That happens when no figure was tried on this sheet and TurnedAt was never called since the list last changed. In that case I leave it alone: I only move and resize entries when the sizes match. Otherwise the next TurnedAt resets it anyway. When the sizes do match, slots must move exactly as the figures move, with the same kept index, or a slot would name the wrong figure. The pointer check would catch that and fall back to a lookup, but the saving would be lost. Figures never tried keep null slots, and null never equals a real figure pointer, so they are looked up when first reached.

A test should run several held passes over sheets with figures that share outline kinds. It should check that the placements and settled turns match those from unheld passes. It should also cover the figure list shrinking between sheets, and the list changing size between calls. Finally, it should check that after SettleTurns or a fresh unheld call no stale entry is used, with every turn starting from zero pending.